On a noisy serial line that loses some commands, the LX200 driver tells the user that the mount went silent and may have restarted, even when it did not. Two unanswered markers in a row happen too often by chance. Restart reports should come only from real restarts, so users are not alarmed by false faults.

In TLx200Session::NoteRestart I count the markers that went unanswered before a later marker was answered. A restart is told when a banner came in what was read (before is not blank), or when unanswered reaches 2. On a line that loses 1 % of the commands, two lost in a row is about one check in 10,000. Over a long session that is enough to produce false "the mount was silent … may have restarted" faults. Raising the bar to three markers makes a chance run about a hundred times rarer. The banner path stays as it is, because a banner is direct evidence of a board starting up. The cost is that a restart with no banner needs one more silent marker before it is told.

The header comment that describes the rule has to say three markers now. The noise soak should take TakeFault after each poll and count what it returns. None of its fake mounts restart, so any fault it tells is a false one and should fail the run, just as drops and wrong values do.